When a supervisor deletes all client names and the data disk is missing or a record cannot be saved, the run stops. The user is never asked to put the disk back. The failed record also stays scrambled and marked deleted in memory, so running it again skips that client. It should prompt like other saves and leave the unsaved record untouched.

Right now ScrambleAllNames scrambles each undeleted client's Name in place, sets NameDeleted to "1" and EditCount to "3", and then calls table.SaveClient(n). On the first failure it returns that error. The record in memory has already been changed, so the error dialog's promise that another run will delete it is false, because the NameDeleted check will skip it. The fix is to copy the record before changing it and restore that copy when the save fails.

The save itself should be the one the UI already uses. That is SaveClientAsking, which asks for the disk with OK/Cancel. I'd rather not pull prompts into this helper, so I'll take an optional std::function<FileError(int16_t)> save. It defaults to table.SaveClient and needs <cstdint>. frmSupervisorOptions passes a lambda that calls SaveClientAsking. A test should make the save fail at some record and check that this record's Name, NameDeleted and EditCount are unchanged, that records saved earlier keep their scrambled values, and that a second run picks up the failed one.